Several test files each build stored receipts by hand, filling every ReceiptHeader field one at a time, and each carries its own copy of a "find a named child widget or abort" helper. The copies drift apart and add noise that hides what each test is about. Receipt setup and widget lookup should each live in one shared place that every test uses, and each test should state only the values it cares about.

In this test file, storeReceipt opens the store and fills a ReceiptHeader field by field: the current time as order date, "CASH" as payment method, cash plus card as total, zero discount, then the cash and card amounts. It then calls appendReceipt with no lines. The private control<T> template calls findChild on m_window and stops with qFatal when the name is missing. The day-sales test, the console-process test, the store writer and the paycell trials all do the same thing with small differences. I want one fluent receipt builder whose defaults match what these tests assume today. When only cash and card are set, the total should be their sum. There should be a line builder as well, and a shared control lookup that takes the parent widget.

Keeping control<T> as a thin member that forwards with m_window.get() means the call sites in this file can stay as they are. The main thing the shared builder has to get right is its defaults. They need to give the same stored header as the old code: the current time, "CASH", a zero discount, and a derived total. Otherwise the existing assertions on gonderildimi and on the amounts will quietly start testing something else. The console test leaves discountTotal unset in one loop, so the builder probably has to allow an unset value too. Running the existing suites unchanged is the check that nothing shifted.